When many lasting shots that can hit other shots pile up without cancelling each other, the shots-against-shots check still searches the whole pile every pass. It finds the same nothing each time and spends a lot of time on it. That search should be skipped until something among the shots changes, and which shots cancel must stay exactly as it is now.

Today ShotsAgainstShots looks at the shots, returns early only when no shot collides with shots, and otherwise runs FindShotShotPairs and then MeetPairs or MeetSpots. MeetSpots also calls Alive on every shot to mark the ones removed since the look. What a pass cancels depends only on what the look records: each shot's box, group, collide flag and strength, and which shots are still there. So a pass that cancelled nothing would cancel nothing again as long as those stay the same.

I plan a stage counter, m_ShotsRemoved, that RemoveShot increments. The look stores it in removedAtLook. LookAtShots also checks whether the shots came back identical: the same objects, numbers and order, with equal boxes, groups, collide flags and strengths. It keeps the quiet flag only if they did. After a pass, the flag is set only when nothing was removed before the pass and the pass itself removed nothing. While the flag holds and the count still matches, the pass returns at once. I chose a removal counter over walking every shot with Alive each time because that walk is the cost I want to avoid. MeetSpots can use the same counter to skip its Alive sweep. Tests should check three things. A still pile of non-cancelling shots stays untouched. A shot that moves into an opposing shot is cancelled on the next pass. Removing a shot by any path makes the search run again.